The command line can print the model card or the subcircuit, but that subcircuit's body diode uses a diode model (ron, vrev, vfwd) that ngspice does not read. Users who simulate in ngspice need a subcircuit whose breakdown diode ngspice accepts, with BV, IBV and RS, from a `--subckt-ngspice` option and inside the `--json` output. When no such subcircuit can be made, because there is no positive breakdown voltage, the model name is unusable, or the card cannot be calculated, the user must get the reason on standard error and a failing exit status, never a broken netlist.

Today `--subckt` prints the subcircuit in the form the window builds for the other simulator. Its body diode line is `.model dbody d ron=0.1 vrev= 30 vfwd=2`, which ngspice cannot take. `--json` prints an object with exactly four keys: controls, checks, enabled and messages. So a script driving ngspice has no way to get a usable subcircuit from the tool. This CLI test file has to pin the new option's output, its failures, its JSON form and its place in the usage rules.

I am adding a separate option instead of changing what `--subckt` prints. The existing subcircuit feeds the library append and the other simulator's flow, and its expected output in this table must stay as it is. The new form differs in substance: a diode written as `D(IS=1E-17 N=2 RS=0.1 BV=30 IBV=250u)`, plus `Rg g s 1G`. With `avalanche_volt=-30`, the expected BV is 30, so the sign is dropped and only the magnitude is used. That row pins the exact text, including the `\r\n` line ends and the card sitting between the element lines and the diode model.

The harder part is when there is nothing to print. I see three reasons, each with its own message. The first is a breakdown voltage of zero: the message tells the user to type a value above 0 V into "Vds breakdown". The second is a model name with blanks; `Text20=two words` triggers it, so Text20 is probably the model name box. That message lists the characters ngspice will not accept. The third is a card that cannot be calculated, which `vd1=1e999` forces. In all three cases standard output stays empty, the reason goes to standard error with the `vdmosgen-cli:` prefix, and the exit status is 1. Status 2 is already taken by usage errors, and the existing `Text4=-70` row shows that ordinary messages go out with status 0. So 1 is what lets a script tell "no subcircuit" apart from both of those.

For JSON I want the subcircuit as a key holding `text` and `problem`. Exactly one of them is null, so a consumer never has to run a second command to learn why text is missing. The state this test's run ends in has an empty breakdown voltage, so its `--json` output should show a null text and the breakdown message as the problem. The object also gains a `switchAdvice` key from the verify work, so the expected key count goes from four to six, with a comment naming both new keys. To keep the two outputs from drifting, the test should check that the JSON text, on a run where it is present, equals byte for byte what `--subckt-ngspice` prints. How that run gets a breakdown voltage is set by the command's defaults and still needs a look.

`--subckt-ngspice` chooses what goes to standard output, so it must exclude `--subckt` and `--json` the same way `--json` already excludes `--subckt`. Both pairs go into the usage-error table, expecting "excludes" in the message. The help test must list the new option. Since "--subckt" is a substring of "--subckt-ngspice", the new entry makes the old check redundant, but it does catch a help text that forgets the new option.

Outside this file, the help strings need a description of the option and of the extra JSON key. The ngspice netlist export should also write a NAME_subckt.lib, or give a note when it cannot, and the export tests cover that. Here, what matters is the exact stdout, stderr and exit status for the success case and for each failure reason.